The C interface exposes StrToHex and HexToStr only for UTF-8 text. Callers holding UTF-16 strings, such as Windows wide strings or hosts that use UTF-16 natively, must convert to UTF-8 and back around every call. We want UTF-16 versions of both operations alongside the UTF-8 ones. Each pair should be named by its encoding, so callers now use `clscrypt_tostring_str_to_hex_utf8`, `clscrypt_tostring_hex_to_str_utf8`, `clscrypt_tostring_str_to_hex_utf16` and `clscrypt_tostring_hex_to_str_utf16`. The tests should move to the new names, cover the UTF-16 forms, and stop leaking a handle in the error-path test.

Today the header declares `clscrypt_tostring_str_to_hex` and `clscrypt_tostring_hex_to_str`. Both take `const char*` UTF-8 input and hand back a library-allocated `char*` with its length. Internally they wrap `h.cipher.StrToHex` and `h.cipher.HexToStr`, using `utf8_arg` to read input and `give_utf8` to return output. No entry point accepts or returns UTF-16. A caller whose strings are already UTF-16 pays for two transcodings per call just to reach an operation the underlying cipher object already performs on text.

I am adding a UTF-16 pair rather than overloading one function with an encoding flag. Separate functions keep every parameter strongly typed as `const uint16_t*` or `uint16_t**`, with no void pointers or flags to misuse. The UTF-16 pair has the same shape as the UTF-8 one: input pointer and length, a separator with its own length, and an `int32_t separators` count for the reverse direction. Once two encodings exist, an unsuffixed name is ambiguous, so I am renaming the existing pair with a `_utf8` suffix. That breaks source compatibility, but it does so deliberately and visibly, and it gives the API a naming scheme that stays consistent later. The new bodies reuse `need`, `guarded`, `utf16_arg` and `give_utf16`, so argument checking, error recording and allocation behave the same as in the UTF-8 pair. The header comment should state that results end with a 0 that `*out_length` does not count.

In the test file, every call to the old names in `test_code_pages` and `test_hex` moves to the `_utf8` names, and the expected values stay as they are. Any other callers of the old names in the project, such as bindings, samples or documentation, probably still need a look, because they will no longer compile or link.

The new test block should fix behaviour that an encoding mix-up would break. I am using the text é€, which is 0xE9 and 0x20AC as UTF-16 code units. In Windows-1252, € maps to 0x80. That checks that the UTF-16 path really goes through the handle's code page rather than truncating code units to bytes, since truncation would turn € into AC instead of 80. With `':'` as the separator, the result should be five code units starting `E9:8`, and index 5 should hold the terminating 0 that `len` leaves out. Feeding that result back through `clscrypt_tostring_hex_to_str_utf16` with `len` and one separator should give exactly two code units, 0xE9 and 0x20AC. Both buffers are released with `clscrypt_free`, as for the UTF-8 results. This test depends on the handle from `fresh(NULL)` using code page 1252. `test_code_pages` confirms that default for `clscrypt_tostring_new(0, ...)`, and I should check that `fresh` ends up with the same default.

Separately, `test_buffers_and_errors` calls `clscrypt_tostring_new(1234, &wrong)` and then checks that `wrong` is NULL afterwards. If `wrong` already holds a handle from earlier in that function, which is probably the case, that handle leaks. I will free it and reset it to NULL before the call, so the NULL check no longer shows whether failure writes NULL or leaves the variable untouched. I need to confirm that `wrong` is either a live handle or NULL at that point, so that calling `clscrypt_tostring_free` on it is valid.

The remaining error checks in `test_hex` keep their meaning under the new names: `"4G"` still reports `CLSCRYPT_ERR_SUBSCRIPT_OUT_OF_RANGE`, and a separator count of -2 still reports `CLSCRYPT_ERR_DIVISION_BY_ZERO`.